The demo-recording benchmark has its own private way of rewriting the demo scenario onto its domain, and no other benchmark can reuse it. Other benchmarks also need a domain-0 configuration or scenario file copied onto their domain. This should be shared in the common benchmark helpers, so each benchmark does not write its own copy.

Today the benchmark that records the demo has a local `write_scenario(dir, domain)`. It reads `DEMO_SCENARIO`, replaces the first "domain_id: 0" with the benchmark's domain, writes `scenario.yaml` into the run folder, and returns that path. It calls `find` and passes the result straight to `replace` without checking it. If the mark is missing, that is npos and `replace` throws. It is also tied to one source file and one target name. I'm moving it into the shared helpers next to `configure_monitor_run` as `copy_with_domain(source, target, domain)`. The caller picks the source and target, and the file is written through the existing `write_file` helper.

If the mark is absent, the new helper writes the text unchanged instead of throwing. Only the first occurrence is replaced, as before. The recording benchmark then picks `dir + "/scenario.yaml"` itself and passes that path to the demo. Its now-unused fstream and sstream includes go, and the header gets a declaration. A test should check that the first "domain_id: 0" becomes the given domain and that a file without the mark is copied as is.